When I open a very large text file or copy a big procedure text to the clipboard, the window freezes with no sign of progress, and I can't stop the work. While it runs I can't tell whether the program has hung. I want long work to show its progress and offer "Abbrechen". Cancelling must leave everything exactly as it was: the held text, the displayed text and the clipboard. The window should not accept clicks or access keys until the work ends. Closing the window during the work should cancel it first and then close.

Today Form1::FileinString calls conversion_->FileinString directly and catches ConversionError and other exceptions to show an error. Command2_Click builds a QMimeData from the whole text before setting the clipboard, so a std::bad_alloc leaves the clipboard as it was. Both run synchronously on the GUI thread with no progress report, so a large file blocks the window until the work finishes. The user gets no feedback and has no way to stop it.

I keep the work on the GUI thread and have the conversion report between slices through a Progress interface. The interface's carryOn(done) lets the window repaint and lets the user say stop. Stopping throws Cancelled, which the form catches and ignores. This is simpler than moving the conversion to a worker thread, because Conversion also calls the name prompt and the text pane, and those need the GUI thread. A modal progress dialog, wrapped in a BusyWork object, both shows progress and blocks input. As a guard, Command1_Click and Command2_Click also return early while busy_ is set, because re-entrant events can still arrive during the processing inside carryOn. Error messages must wait until BusyWork has gone, so I collect the failure text and call showError afterwards. closeEvent ignores the close while busy, cancels, and sets closeWhenDone_, and closeIfAsked finishes the close once the work has ended. The clipboard path builds UTF-8 in slices with the same cancellation hook and only replaces the clipboard if the text was fully made.

"As if it never began" only holds if Inhalt_ and the pane change after the whole text exists. In Conversion::FileinString they are assigned only after convertThroughTempFile returns, so a Cancelled thrown from report() leaves them untouched. I also hold the text as a bare buffer with a size rather than a std::string, to avoid a copy of a huge text. That changes Inhalt() on both Conversion and Form1 to return std::string_view.

The test file has to follow that change. The qt() helper takes a std::string_view, and the saved "before" value is built as a std::string explicitly from the view. The new test is data-driven, with one row for "Abbrechen" and one for closing the window. It writes a file of a million quoted lines so there are real slices to report. From a zero-delay timer that fires inside the work, it clicks the first command and presses Alt+A, looks for the QProgressDialog, and then cancels or closes. Afterwards it checks these things:
- the dialog was seen;
- the dialog calls are exactly "Datei", "Name" twice, so the blocked clicks did nothing;
- Inhalt() and the shown text are unchanged;
- the clipboard still says "vorher";
- the window is visible only in the cancel case.

In the cancel row it also cancels a copy to the clipboard and checks the clipboard still holds "vorher".